The main window's help test starts a real game by opening only the ring cell above the first column and hiding a hard-coded wall marker. The other main-window tests now open two ring cells, above and left of the first field cell. The help test should start its game the same way, with the wall markers matching the board.

Today the help test sets {0, 1} to kEmpty and hides controls.walls[2] directly. That index only works because the top-row marker happens to be the column plus one. A cell on the left side of the ring, like {1, 0}, does not follow that rule, so I can't just write another literal index. BoardRing offers WallMarkerOf, which gives the marker for any ring cell from the board. I'll loop over both cells, set each to kEmpty, and hide the marker WallMarkerOf returns. This is the same way the new wiring test checks that opened cells are drawn open.

Other tests now open both {0, 1} and {1, 0} before pressing "kezd", and one of them expects no exchange with two open cells. So the help test should probably match that setup to reach a normal running game. After syncView and the start click, the test should still pin down that gameRunning is true before it checks the help behaviour.